The desktop's platform services are fixed to one inheritance chain: DesktopPlatform derives from the image-routing platform, so message boxes and help are welded to the diskette-image drives and the system layer. Each concern should stack independently, assembled at startup, so layers can be combined, replaced or tested alone.

Today DesktopPlatform inherits from ImageRoutingPlatform. That means it carries the system side and the folders of diskette images as drives, and adds modal message boxes over the main window and help requests to the help engine. Because of that chain, the desktop can't sit over anything else. Every new service also gets pushed deeper into one hierarchy. I'd rather each layer be a Platform that holds the one below by reference and forwards whatever it doesn't override. A generic PlatformLayer base does that forwarding once, so DesktopPlatform derives from it and takes a Platform& in an explicit constructor. I prefer this to keeping inheritance and adding mixins, because main.cpp can then build the layers side by side, each made before the one above it and destroyed after it. It can also keep the lower layers at hand by their own types.

The construction in main.cpp has to change. The image layer probably needs the same rework, and other places that relied on DesktopPlatform being an ImageRoutingPlatform need checking. One edge case is a Platform virtual that PlatformLayer forgets to forward, which would silently give the default. A test should build a stack and confirm that calls DesktopPlatform doesn't take reach the layer below unchanged.